The picture question builder contains two nearly identical loops for drawing the fourth and fifth pictures, each differing only in which earlier pictures it must avoid. Besides being repetitive, this makes adding another distractor or changing the avoidance rule error-prone. I want one shared way to draw a picture apart from a given set of taken pictures. Questions must come out exactly as before for any given random source, including the fallback to the first free picture once the retry bound is passed.

Today `d` is drawn, replaced via `redraw` (with `below` false) if it equals `b` and then if it equals `c`, and it is accepted once it differs from `b`. The check skips `c` because the replacement just made avoids it. `e` does the same against `b`, `c` and `d`, and is accepted once it differs from `b` and `c`. Both loops give up after round `MaxRounds`, which gives `MaxRounds + 1` rounds in all. They then call `firstFree` with the taken set. The rule is the same each time: replace against each taken picture in order, then re-check every taken picture except the last.

I'll put that rule into one helper that takes the taken list. Each round walks the list doing the replacements, then looks for the picture among all entries but the final one, and returns it when it isn't found. The loop runs `round` from 0 through `MaxRounds` inclusive, so the round count stays the same. After that it falls through to the existing first-free scan, which now lives inside the same function instead of being a separate call. `d` and `e` then become single calls with `{b, c}` and `{b, c, d}`. The calls to `random` happen in the same order as now, so seeded output should not change.

The taken list must never be empty, because the last entry is found by stepping back from `end()`. Both callers pass at least two entries. A test should fix a scripted random source and check that `d` and `e` match what the current loops produce. That includes a case where the last replacement lands back on an earlier taken picture and forces another round, and a case that runs out of rounds and takes the first free picture.